Updating an installed book from the download sheet should never cost the user the book they already have. Today, if the update's download breaks off or the user cancels it part-way, the installed book file, or its entry in the library, can be lost or damaged. The user should be able to confirm the update, and if the download fails or is cancelled, still have the old book installed with its file and record unchanged. Only a complete, readable new file should take the old one's place, under the same name, with the "newer version" notice cleared afterwards.

When the user picks a row for a book that is already installed and a newer version exists, the sheet asks "A newer version of this book is available. Do you want to update it?" and starts a download. I need to check what the download path does with the installed copy. My guess is that it writes the new file at the installed file's own path, or drops the installed record before the new bytes arrive. Either way, a truncated transfer or a cancel leaves a broken file or a missing book, and the library no longer matches what is on disk.

The fix I want is for an update to behave like any careful install. The new file is written beside the installed one, under a partial name; the shared install code already has one, the final path plus ".tmp". It is checked to be a whole book that opens, and only then moved over the installed file's name. I prefer this to renaming the old file aside as a backup and restoring it on failure. With the backup approach, a crash in the middle still leaves the library pointing at nothing. Writing the partial file in the same folder also keeps the final step a rename on the same file system, where a download into a temporary folder elsewhere would need a copy. The library record should be replaced only after the file swap succeeds, so a failure never touches the tuple.

There are edge cases. While the download is running, both KJV.tvk and the partial file may exist. Once no downloads remain, only KJV.tvk should be left, because a failed or cancelled attempt must clean up its partial file. A cancel happens by choosing the row again and confirming; that path has to remove the partial file just as a network failure does. A download that arrives but does not open as a book must also leave the old file alone. The "refused" folder in the store directory should stay empty after a good update, because a successful update is not a refusal.

I'll add one test to the sheet tests that walks through all three outcomes against the same installed KJV. The test first sets the installed file's modification time back to 2001-02-03 04:05:06 UTC, so a real replacement shows up as a later time. That needs QTimeZone. It keeps the installed bytes and the library tuple from before the update, then checks a shared helper at each step. The helper checks that the file is still present and byte-for-byte the same, that exactly one book is installed, that tupleForFile on the installed path returns the same tuple, and that the sheet row still says installed.

The failing cases use the test server's fault injection on the booklist path: a truncation at 5000 bytes, then a 4000 ms stall that gives me time to cancel. A recorder counts the done and failed notifications, and the test waits on them. I also call the helper while the download is running, to pin down that the new file is never written over the installed one.

The last step is a clean update. Exactly one done notification must arrive, and I print the alert texts if it does not, to help debugging. Only KJV.tvk may remain, still one installed book. There must be a tuple for the same path whose modification time is later than before. The message field must be hidden, and the refused folder must be empty. Other code paths, such as opening a book file from the shell, are being moved onto the same install rules at the same time. I still need to check that the sheet's download controller uses that shared code rather than its own.